When someone types spring damping or time-step values outside the range where the needle's step is stable, the needle does not settle. It swings between the ends of the scale, held there only by the output limit, and never comes to rest on a steady input. Any typed values should still give a needle that settles on a steady input and drops back to zero when the input goes away. The default swing must not change. The settings fields should show the usable range and tell the user which value is actually in effect.

Right now TSignalChannel::Spring runs its explicit step with whatever Damping and TimeStep have been typed. The only protection is SpringLimit: it clamps position and velocity and resets them once they stop being finite. That stops a runaway, but with unstable parameters the needle just bounces off the limit. The existing test UnstableNeedleStaysOnTheScaleAndRecovers covers that bounded swing, not settling. The root problem is that the explicit step is stable only for 5·dt < damping < 1/dt + 2.5·dt. Near the lower edge the swing barely decays, and near the upper edge the output flips sign on every step.

I'll add a function that maps the typed parameters to the ones actually used. The time step is clamped to 0.01..0.5. Damping is clamped between 5·dt plus a margin and the value at which the sign-flipping eigenvalue is −0.5. A NaN in either field falls back to the default. Spring runs with these values, and SpringLimit goes back to being a last guard for inputs far beyond the scale. I prefer this to rejecting input in the UI: the channel stays correct whoever sets its fields, and the settings dialog can call the same function to build tooltips with the range and a "действует" note.

The tests need to cover several things. Damping of 1, 10, −4 and 1e9 at dt 0.22 must settle on a steady input within tolerance and fall back below 0.3 when the input is removed. The default parameters must reproduce their exact step-response sequence and map to themselves. On the settings side, the tooltips should update, and the default texts should be the fixed "3.1" and "0.22" even under a Russian locale.